The report's "Not checked" lines escape only newline and carriage return in a path, written as \n and \r. Any other control character in a file name, such as a tab, escape or DEL, lands raw in the report. That can garble its layout or hide characters from whoever reads it. Every control character should appear in a visible, unambiguous form.

Right now WriteNotCheckedEntry loops over hostPath and replaces '\n' with "\n" and '\r' with "\r", copying every other byte through unchanged. A newline is the case the old comment cares about, because it would start a line of its own. But the same problem applies to every byte below 0x20 and to 0x7F: they are invisible or act as terminal controls. Adding more named escapes one by one would only chase cases, so I'll use a single rule: each such byte becomes \xHH with two uppercase hex digits, formatted by snprintf into a small buffer.

I compare as unsigned char so that UTF-8 bytes of 0x80 and above are not treated as negative and are passed through intact. Newline now reads \x0A rather than \n, which changes existing output. A test should pin that down, along with tab, 0x7F and a multibyte name left untouched. snprintf probably needs <cstdio> included in this file, so I still need to check that.